Preparing a single large JPEG for the page is slow because the whole picture is decoded before any scaling or encoding starts. For a lone, upright picture, scaling and re-encoding should overlap with the decoding so the picture is ready sooner. The output must not change.

Right now the header only offers ResizeBitmap for resizing, which takes a whole decoded bitmap and returns a whole resized one. PrepareJpeg therefore runs its steps one after another: decode everything, orient, resize, encode. For one picture on its own, a thread sits idle while the decoder works. I want a row-at-a-time form of the same resampling. The caller asks it how many source rows output row y reads, waits until the decoder has produced that many, then gets that row written into a buffer the encoder can take. A class with a private Impl keeps the taps, the fixed-point weights and a small ring of source rows already scaled across out of the header. The header also needs cstdint and memory for that.

It has to reject the same cases ResizeBitmap rejects: pixel formats other than 24 and 32 bits, and empty sizes. Rows must be requested in order, because the ring only holds about ty.widest rows. The fixed-point weights for each output pixel sum to exactly one, so flat areas stay flat. Rotated pictures still take the whole-bitmap path, since turning one needs every row. Tests should check that the scaler's output matches ResizeBitmap closely, or exactly if the arithmetic allows. They should also check that SourceRowsNeeded never drops from one row to the next and never goes past the source height.